When a file with a blob file commits under a lock, the blob table may be stored after the records, or not at all. If a writer stops partway, records can name blobs the stored table lacks. The blob table should be stored before the records reach disk, and a failure there should fail the commit.

Today ZdCommitAndUnlock flushes the data, sets wholeLength from the data's length, and on any exception trims the file back, calls reread, releases the lock and reports the failure. Nothing in it lets the caller store anything first. For TXDFile, the blob table has to be stored before the records are written so that the table never names fewer blobs than the records do. I am adding a second callable, storeFirst, that runs inside the same try block before data.Flush(). A throw from it then goes through the existing failure path, with the trim, reread and unlock, and needs no new handling. It gets an empty lambda as its default, with G defaulting to a plain function pointer, so callers without a blob file stay unchanged.

TXDFile::Unlock needs to pass a lambda that commits the blob file. For files whose writer stopped mid-transaction, Open can check blob references. It clears the blob field of lines whose blob is missing from the table and fixes reference counts when the file is open for writing. A read-only open reports the problem instead. Tests should show that a failing storeFirst fails the commit and still releases the lock, and that a file reopened after an interrupted transaction is repaired or rejected as expected.